The factory creates a looped 5 ms time object only to poll for redraws, and that wakes the timer thread every 5 ms even when nothing else is due. The redraw check should still happen once per update, without costing the timer thread those constant wake-ups.

Right now the constructor of Factory_impl asks the time system for a looped object with a 5 ms period, stored in m_pollTimer, and the destructor destroys it. Its only work is OnTimeObjectTick, which sets m_redrawPending when a shown object changed. The only reader of that flag is TakeRedrawRequest on the main thread. So the timer thread wakes 200 times a second to set a flag that is read at most once per update. The time system is being reworked to sleep until the next step where something notifies, and the constant poll would defeat that.

The simplest fix is to drop the time object and call OnTimeObjectTick(0) from TakeRedrawRequest, just before the exchange of m_redrawPending. Then the poll runs exactly as often as its result is read. OnTimeObjectTick stays an override of the time-object interface, so only its comment changes. The comment on m_redrawPending changes too: the flag is now set by the poll and by hiding an object on any thread, not by the timer thread. The id passed is 0, and I should check that the tick handler ignores it. Tests should pin down that a changed object still makes TakeRedrawRequest set the flag, with no time object created.